When a sync run ends, the tray balloon always reads "Sync completed" as information, even if files failed, the run was stopped, or it never started. The balloon should say whether the run succeeded, failed or was stopped, with a warning when it failed. The history tab, if open, should show the run's end.

Today OnRunEnded shows the same "Sync completed" Information balloon on every run end, whatever happened. The engine now reports how a run ended through GetRunEnd, which gives a state (stopped, failed or succeeded), the count of files not synced and the count of problems. RunEndedBalloonText turns that into the message. I use it for the balloon text and pick the Warning icon only for RUN_FAILED. A stopped run keeps the Information icon. When no engine could be made, nothing ran, so I treat the run as RUN_FAILED with zero counts rather than letting it pass as success.

Resetting the engine joins the threads. The Sync destructor also passes the run end to EndSync, so the history row is only complete after engine.reset(). If the history tab (index 1) is the current tab, I call FillHistory after the reset and UpdateSyncs so the tab shows the finished run. A test should open the history tab, run a sync, and check that a "[Success] ..." row appears without switching tabs.